Every run of the app registers on the session bus under the same fixed name. A test run, or a second profile whose data folders sit somewhere else, therefore joins the user's already-running instance instead of starting its own, and its links and commands end up in the wrong window. I want the bus name to depend on which data folders a run uses. Runs with different folders should stay separate. The user's normal setup should keep the plain app identifier. The same folder spelled two ways (a trailing "/./", or an XDG variable set to its default) must still count as one instance.

Today the application id handed to the bus is probably just `app_dirs::identifier()`, so uniqueness is per user, not per set of folders. I plan to derive an instance id from the resolved data locations. When those locations are exactly the account's defaults, the id is the plain identifier. Otherwise it is the identifier plus a ".h" segment carrying a hash of the folders. A hash keeps the name short and valid; embedding the raw paths would break `g_application_id_is_valid`, since element characters are limited. The user's normal instance keeps its old name, so anything already talking to it by that name keeps working.

The hard part is normalising the inputs. HOME may carry a trailing "/./" or other redundant pieces, so I canonicalise the paths before hashing. XDG_CONFIG_HOME or XDG_DATA_HOME set explicitly to their defaults must give the same id as leaving them unset. Per the XDG spec, relative values are ignored and should fall back to the default rather than change the id. The account's real home should come from the password database (`paths::account_home()`), not from HOME. That way a test that overrides HOME is recognised as isolated. Whatever builds the GApplication should switch to the new id. That call site still needs a look.

The test uses TempHome. It checks that the isolated id starts with the base plus ".h" and is a valid application id. It checks that "home/./" gives the same id and that a changed XDG_DATA_HOME gives a different one. Pointing HOME at the account home, with XDG_CONFIG_HOME either set to its default or set to a relative path, must give back the plain identifier.